The system tests for launching tools include one that relies on Linux-only details: it reads /proc and sends SIGKILL by hand. When it fails early it leaves a stray 60-second process behind. I want that test dropped, so the suite stays portable and cleans up after itself.

Today launchOutlivesRecord writes a shell script that runs sleep 60. It starts the script through a ToolLaunch that goes out of scope, then checks that /proc/<pid> still exists and kills the pid with ::kill and SIGKILL. If the /proc check fails, QVERIFY returns before the kill, so the sleeping child is orphaned. The test also ties the suite to procfs and POSIX signals, which is the only reason the file includes csignal. What it really pins is that destroying the record does not end the child. That is a lifetime detail rather than something a caller relies on, and it probably belongs in a decision about ToolLaunch's destructor, not a system test.

Rewriting it with a cleanup guard would still leave it tied to /proc, so I'm removing it outright, along with the csignal include that only it used. The test just above it still starts a launch, checks isRunning, calls terminate and waits for the process to stop. So start and stop stay covered. Related fine-grained tests in other suites are being trimmed alongside this one.